The public link header exports a bare, unprefixed global named `drainAll`, the filter that accepts every packet. It pollutes the public namespace of anyone who includes the header, and it can collide with user symbols. It is really an internal helper of the link engine, used by the engine itself, the server and the tests. It should stop being part of the public API and should carry the link prefix.

Right now the link source defines `drainAll` as a free function that always returns true. `aLink_Sync` passes it to `aPacketFifo_DrainPackets` to empty the output FIFO, sleeps for `kSyncDrainPauseMS`, then drains the input FIFO the same way. `aLink_QueryModuleAddress` picks it over `sEmptyPacket` when `nextPacket` is set. The public header declares it with no prefix and labels it only "the accept-every-packet filter". I'll rename it `aLink_DrainAll` and move its declaration into the internal header next to `aLink_ReadModuleAddress`. Keeping it public under a prefixed name would tidy the name, but it would still be API we'd have to support, and no outside caller needs it. Callers that want everything can pass their own trivial filter. The behaviour doesn't change: same signature, still returns true.

Every user has to follow. The server's init and its request loop call `aLink_DrainPackets` with it, so those sources now need to include the internal header. The link tests need updating in the same way. The header-visibility compile checks should pin both sides: the prefixed name builds from an internal include, and the old bare `drainAll` no longer resolves through the public header.